The ASN1Boolean header leaves the value constructor and the getValue/setValue pair undocumented. Readers can't tell from the API reference that the constructor produces a set BOOLEAN, or that changing the value discards any stored encoding. Both facts should be documented in the header.

ASN1Boolean has a default constructor, commented inline as "unset", and an explicit constructor taking a bool that calls markSet(). setValue assigns value_ and then calls valueChanged(). None of this is explained in doc comments. The side effect of setValue matters most: valueChanged() probably invalidates a cached encoding held by ASN1Object. I should confirm that in the base class before I write "drops a stored encoding" as fact.

I'll add a one-line comment on the bool constructor saying it yields a set BOOLEAN of that value. For the accessors I'll use a Doxygen member group, so one comment covers getValue and setValue together and isn't repeated on each. Other ASN1 primitive classes probably deserve the same treatment for consistency. That work is separate and still needs a look. The change is comments only, so there is no behavior to test. A doc build should show the group rendering correctly.